When the hook command writes a complaint to standard error and that stream has been closed, the resulting SIGPIPE kills the process before it can exit properly. The hook should survive a closed standard error and finish normally. The user's previous notify command, which the hook chains to, should still start with SIGPIPE at its default disposition, as it would have without the hook.

Today HookCommand::run writes errors to standard error with SIGPIPE at its default. If the agent that launched us has closed that pipe, the first complaint ends the process with a signal, so the run never completes cleanly. The direct fix is to ignore SIGPIPE at the top of run, before parse or anything else can write. The catch is that an ignored disposition survives exec. startChained launches the user's previous notify command with posix_spawnp, currently setting only POSIX_SPAWN_SETSID, so that child would inherit SIG_IGN for SIGPIPE and behave differently from how it did before we were installed.

I could restore the handler in the parent before spawning, but that reopens the window I am trying to close. Instead I put SIGPIPE into a sigset, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF alongside SETSID, so only the child gets the default back. The codex chaining test should have the previous script record the SigIgn mask from /proc/$$/status next to its arguments, and then assert that the SIGPIPE bit is clear.